The shared socket buffer pool keeps every buffer handed back to it, so its free list only ever grows. Connection buffers that grow leave behind many odd sizes that are rarely requested again, and during one fast download the idle buffers added up to about 140 MiB. The pool's idle memory should stay within a fixed budget while still allowing reuse.

Today `Give` lowers the in-use counters and pushes every returned buffer onto the back of `free_`, growing `free_bytes_`. Only an explicit `Trim` ever frees anything. Nothing caps the list, so a download whose receive buffer keeps growing parks one buffer of each intermediate size, and the total only goes up. A caller could trim periodically, but the pool itself has no bound. I want the pool to hold a budget: `Create` takes a `keep_bytes` limit, defaulting to SIZE_MAX so other pools are unchanged, and the engine-wide `SocketBufferPool` gets 4 MiB.

In `Give`, a buffer larger than the whole budget is simply let go: the unique_ptr frees it when it goes out of scope, and nothing else is evicted. Otherwise I drop entries from the front of `free_`, the oldest ones, until the new buffer fits, then push it onto the back. Newer buffers are likelier to fit the next request. I erase the evicted range in one go and keep `free_bytes_` in step. The budget is checked against `free_bytes_ + size`, which is exact.

Tests should check that buffers of ever-new sizes never push `FreeBytes` over the budget, that the oldest buffer makes room and the newest is still reused, that an oversize buffer evicts nothing, and that the socket pool holds at most its constant.